When the program is ended from outside while it replaces a file, a half-written temporary is left next to the target. On Windows this happens with Ctrl+C, Ctrl+Break, closing the console, log-off or shut-down. It should be removed first. The previous file should stay intact, and the program should then end as the request would have. The code also needs a way to tell whether a file is marked read-only.

Today the Windows port of the OS layer has no reaction at all to a console control event. Any temporary the replace routine has open when one arrives stays on disk until a later clean-up finds it. The shared header is gaining a fixed table, liveTemporaries, of atomic slots; state 2 marks a slot as live with its path readable. So on Windows I register a handler with SetConsoleCtrlHandler. The handler walks those slots and calls DeleteFileW on each live path, then returns FALSE so the default handler still ends the program. The POSIX side uses signals instead. The Windows handler runs on a thread of its own, so the program keeps going meanwhile. A temporary that is still open may therefore not disappear at once. Windows deletes it when its last handle closes, at the latest when the process ends. I note this in a comment. The commit path drops the slot only after the rename, so a late delete hits a name that no longer exists.

For isMarkedReadOnly I use GetFileAttributesW. It returns true only when the call succeeds and FILE_ATTRIBUTE_READONLY is set, so a missing file reads as not read-only. Tests should cover a live temporary being gone after the handler runs, a committed file left untouched, and the read-only attribute being reported for existing files and false for missing ones.